When a blob link cannot be written, or its removal cannot be flushed, the caller always gets a generic I/O error. A full disk or quota is indistinguishable from other failures, so callers cannot answer clients appropriately. These write failures should report their actual cause.

Three failure sites call `set_error(REG_ERR_IO, ...)` with a fixed code. In `reg_blob_link` these are a failed `mkdirs` and the case where the `write_file` loop gives up. In `blob_unlink` it is a failed `sync_parent` after removing the link. Each site throws away `errno`, so ENOSPC or a quota error becomes plain `REG_ERR_IO`. I route all three through a shared helper, `set_write_error`, which probably picks the code from `errno` and still falls back to an I/O error. I prefer this over a switch on `errno` at each call site because other write paths can then classify failures the same way. The message strings stay as they are.

One edge case needs a look. In the link loop, `dir_exists` runs after a failed `write_file`. When the attempts run out, `errno` may come from that check rather than from the write, so I need to confirm which value reaches the helper. Tests should force ENOSPC on the link write, the directory creation and the post-unlink flush, and expect the specific code. An ordinary failure should still yield `REG_ERR_IO`.